When servoctl is waiting for the servo adapter to appear and the user presses Ctrl+C or the process gets a termination signal, it should stop waiting right away. It should not sit out the rest of the wait time. It should leave with a failure status and not print the "no adapter found" message, since it was interrupted and never timed out.

Right now waitForAdapter runs a local QEventLoop that ends only when the session emits adapterArrivalChecked or the wait runs out. The termination signals are blocked and picked up by the environment's signalReceived, so nothing breaks that loop early. The session's stop check is asked at its safe points, but this loop never asks it. A Ctrl+C during a long wait therefore does nothing until the time is up, and then the user gets a misleading "no adapter found" message. So in adapterCommand I'll set session.setStopCheck to report whether signalReceived returns a value other than zero.

Inside the wait, a QTimer on the same loop will poll session.stopRequested() every 50 ms and quit the loop when it is true. A signal arrives as a flag, not as an event this loop sees, so polling is the simple choice. After the wait I check stopRequested first and return ExitFailed before the "no adapter" branch. main then turns that into the signal's exit status. A test should set signalReceived to return a value other than zero, use a long wait, and check that the command returns quickly without the "not found" text.